The Turkish dialog tests use a helper that waits for the next modal dialog, reads its texts and then rejects it. That polling is not tied to the test that started it. If a dialog never appears, the polling keeps going after the test has returned, and the read callback touches locals of a function that has already finished. In the message-box loop, a leftover poll from one case could also grab the next case's dialog. I want the waiting and reading to end when the test step that started it goes out of scope, so each case only ever sees its own dialog.

Today `WhenDialogShows` builds a self-rescheduling closure. It keeps a shared counter and a shared `std::function` that captures itself, and it re-arms with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` yields a `QDialog` or 200 tries have passed. The first check is queued with a zero delay. Nothing outside the closure can stop it, and it holds the caller's `read` lambda. In every test that lambda captures locals by reference: `shown`, and in the message-box test the loop's `c`. If the dialog never shows, or shows and closes before a poll lands, the chain keeps firing for up to 200 more ticks. It then writes through dangling references, or, in the `cases` loop, reads a later iteration's dialog and rejects it. The closure also captures its own shared pointer, which is a reference cycle, so each call probably leaks the function object.

The fix is to make the lifetime explicit. I want a small object that lives on the test's stack across the call that opens the dialog. It owns a `QTimer` member, connected to a `Poll` method, that fires every 10 ms. When the object is destroyed at the end of the scope or loop iteration, the timer is destroyed with it, so no callback can outlive the references it uses. I considered keeping the free function and adding a stop handle, but that puts the burden on every call site. An RAII type named at the call site (`DialogReader reader(...)`) makes the scope obvious and needs no cleanup code.

The behaviour should otherwise stay the same. `Poll` counts empty checks and stops the timer at 200 tries. When it finds a dialog, it stops the timer before calling `read_`, so a slow read or `SavePicture` can't trigger a second read. Then it rejects the dialog. Connecting with `&timer_` as the context object ties the connection to the timer's lifetime. The three call sites switch to constructing a named local, and `<utility>` is needed for `std::move`.

The tests themselves pin down the intent. Each message-box case must report its own Turkish button texts, which only holds if one iteration's reader cannot act on the next iteration's dialog. The save-as and print tests must still capture texts and screenshots.